When a port login to a target gets no answer, the controller tries three times and then gives the target up for good. It should try again in later rounds, three rounds in all, while nothing else finds the target. A target found again by a state-change notice after its login was given up should be logged in to at once, not ignored as already set up.

Right now a PLOGI_TO_RM_OESB that carries loginGivenUp only counts the login step down and drops the target from newLogins_. The target stays held in peers_, so a later proc_target_found for it just warns that it is already set up and returns. After three tries, E_D_TOV apart, nothing more happens. I want the header to hold two new fields. givenUp_ is the set of targets whose login was given up. loginRounds_ is a map from each target to how many rounds it has had, which is why <map> is needed. Four helpers declared in the header work on them. note_login_given_up is called when a login is given up. take_login_round runs on REQ_PLOGI and can stop a round, probably one past the limit. log_in_to_given_up lets a rediscovered target be logged in to at once. forget_login_rounds is called from clear_fc4_resource.

The counts have to be cleared at the right times. A CREATE_IT_PATH clears the target's rounds. proc_nport_lost takes the target out of givenUp_, so a port that has left gets no later round. The tests should pin down the new totals: nine PLOGIs, three "maximum retry attempts" alerts, and the gap into the next round, which is E_D_TOV plus R_A_TOV plus the send cost. They should also check that a state-change notice at 9 s brings the fourth try in just after 9 s.